A result packet from an earlier capture that reaches the host late can sit in the digitizer link's queue. The next capture, whether started with IQ, retry or demodulation, can then take it as its own first trigger, and every readout after it is shifted. Packets that were queued before a capture's set-up should be dropped, and the driver should warn with a count of how many it dropped. Separately, closing the driver should return only after any pending reception has finished. A reception should not still be running inside the board after close returns.

As I understand the driver, it sends a capture's set-up and then reads result packets of the matching type from the UDP link into the readout windows. Anything already in the link's queue when the set-up goes out counts as an answer to it. A late packet from an earlier capture is the right size and type, so it probably gets accepted as trigger zero. Every packet after it then fills the wrong seat. A packet count or size check would not catch this, because the data looks valid. The fix is to empty the queue before the set-up goes out, not to try to spot stale packets afterwards.

The link is the natural place to do that. A discard that drops every queued datagram without waiting and counts those of the result type lets the driver report what it dropped. The driver should call it just before each of the three ways a capture is sent: IQ, retry and demodulation. I want one test that covers all three, because that is where a single path could be missed. The warning text I expect is "[digitizer-host] dropped 1 result packets that came before the capture". The test checks that exact string, so the driver has to produce it exactly.

The test puts a stale packet in the queue with the fake board's send_to, aimed at the link's local_port. Its size is 3 * 8 * 16 * 4 + 66 bytes, the size of three hardware windows, so it looks exactly like a real answer. After a short sleep to let it arrive, the test clears the log, runs the capture, looks for the warning, and compares every (t, k) cell against expected() using the seat of each window. For IQ and retry the seats are 0, 0, 1. For demodulation all three are 0, because on the sample grid the third window touches the second. The demodulation case also has to rebuild a 3×3 complex array from the IQColumns of channel 1 so that one comparison loop serves all three cases. Running the cases in sequence on one driver also checks that retry, after the IQ case, still sends the stored set-up cleanly.

The second problem is close. A capture that never answers leaves its reception blocked in the board, held in the future f. If close shuts the link and returns straight away, that reception may still be inside the board for a moment after the link wakes it. The fix should make close wait on f, probably bounded by the wakeup the link already gives, rather than returning once the socket is shut.

The close test uses a fake that returns no packets. It waits until the board has seen the set-up, 6 * (3 * 24 + 2) datagrams, then calls close. After that it requires f to be valid and wait_for(0s) to report ready. A later startcapture must throw ConnectionError with "UDPLink is closed". The window for the race is small, so the test runs 20 rounds. A bug may slip through one round but is unlikely to pass all of them.

Edge cases to keep in mind: the discard must never block when the queue is empty. Datagrams from anyone other than the board should not be counted. The warning should probably appear only when the count is non-zero, so normal captures stay quiet. The other boards with capture links have the same problem, so their tests probably need similar changes. The test file needs the array header for the seat table.